The service simulator does not answer two API operations that clients call. GetAuthenticationToken should hand back a one-time sign-in link to an envelope's editing pages. GetRecipientList should report the names the service knows for a recipient address and whether that address is reserved. Tests also need a way to set those names and the reserved flag for any address, so that client code can be exercised against realistic answers.

Store::Migrate builds the schema in one transaction, as a single run of CREATE TABLE IF NOT EXISTS statements ending with envelope_life. Nothing in it can hold edit links, editing sessions, or per-address recipient names. The new operations need persistent state, so it belongs beside the envelope tables. Keeping the IF NOT EXISTS form means an existing data directory simply gains the tables the next time it opens. edit_links stores token, envelope_id, expires and used. edit_sessions stores session_key, envelope_id and expires. Times are integer seconds since 1970, because GetAuthenticationToken derives "now" in seconds from the request's received time.

Addresses should match regardless of case, so I key known_names and reserved_emails on a lower-cased email_key. known_names carries a position in its primary key, which keeps the order that the control panel POST sets. reserved_emails is a separate table so an address can be reserved without having any names. Tests should check that names come back in order for any casing of the address, that a POST replaces both names and the reserved flag, and that a link token works only once and stops working once it expires.